Reading a game text file today fails only when the file is missing, not a regular file, too large or unreadable. A file with one enormous line still loads, and a window then struggles to word-wrap it. Such a file should be refused up front with a message naming the file, the line number and its length. The player's own saved games must still load however long their lines are.

Right now ReadLines1251 in the header takes just a path. It checks existence, file type, the MaxTextFileSize cap and read errors, then splits the decoded text into lines, and it never looks at how long a line is. MaxShownLineLength (4000) already stands in the header, so I can make that the default limit of a new maxLineLength parameter. With a default, the callers that read game texts need no edits. Saved games are laid out by no window, so they need a way to skip the check. I'm adding AnyLineLength = -1 for that, and any negative limit turns the check off. The saved-game readers still have to be found and switched over to it.

The check counts decoded characters, because the 1-based line number and the length the player sees should match what appears in a window. A line exactly at the limit passes, since the comparison is strictly "greater than". The wording lives in LineTooLong and reads "строка N длиннее M знаков (L)". Making it its own function lets other readers and the tests build the same text. Tests should cover a line of exactly 4000 characters being accepted and one of 4001 being refused. The refusal message should start with the path and contain the LineTooLong text. A save with a huge line read with AnyLineLength should load.